FramePool reads time through its own private callback type: a std::function that returns milliseconds, falling back to the steady clock when it is empty. Its tests set time by changing a captured integer. The pool should instead take the same shared clock every other unit receives, so one test clock can drive it alongside the rest and the time conventions stay uniform.

Today FramePool declares Clock as a std::function<std::int64_t()> of monotonic milliseconds. now() calls that function when it is set and otherwise calls a file-local now_ms() built on std::chrono::steady_clock. That duplicates what the shared foundation clock interface already provides, and it keeps the pool out of the plan where each unit is handed a Clock at construction. I'll take a std::shared_ptr<const Clock> instead, defaulting to empty. In the constructor, clock_or_system() resolves that, so clock_ is never null and now() can always call clock_->steady_ms(). Block ageing is a duration, so it belongs on steady time and not wall time. The local now_ms() helper then has no use and goes.

Whoever passes a lambda has to switch. The pool test should create a test::ManualClock and call advance() where it used to bump the integer. The keep-time behaviour stays pinned the same way: a block reused within kKeep stays warm, and after kKeep + 1 of quiet it is released. process_pool() probably builds the pool with the default clock, but I still need to check that.